The create-entry intent assumes the shared app-group defaults can always be opened and read, and that whatever is stored under "token" can be sent as is. When the suite cannot be read, or the token holds a line break or NUL that no request can carry, the intent should fail cleanly and print why. The journal picker should also show the platform the reason instead of assuming it has options.

Right now `handle` builds a `Store` before it checks anything. That constructor opens the shared suite through `kestrova::sharedDefaults()`. Later it reads the token with `store.userDefaults().string("token")`. Nothing here deals with a suite that fails to open or read, and the raw string goes on into the request. `provideJournalOptionsCollection` always passes `journalOptions()` with a null exception, so a read failure there has nowhere to go. The `Store` now opens the suite lazily and throws `StoreError` from its members, and it has a `token()` that also throws when the value is not a valid header value. So I drop the early `Store` and ask `Store().token()` only where the token is needed. I catch `StoreError`, call `report("the entry cannot be sent")`, and complete with `Code::failure`, which is the same answer as a missing token. `SetQuietModeIntentHandler` gets the same treatment. I also drop the `UserDefaults` include here.

The options provider should use `completeWithJournalOptions`. It passes a null collection together with the caught `StoreError` as the `exception_ptr`, so the platform shows the reason. Catching the error in each handler would only duplicate that. Some edge cases stay as they are: missing notes and the other early checks still fail before the suite is touched, and a token that is absent still fails without a report. Tests should cover three cases. A defaults suite that throws on read should give `failure` and print the reason. A token containing a newline or NUL should give `failure`. The options provider should receive no collection and a non-null error.